The section report always prints the root radius as 0, even for rolled catalogue profiles that do have a fillet between web and flanges. Rolled sections should report their real catalogue root radius. Welded or plate sections, which have no fillet, should still report 0.

Right now GeneralSteelSection::FillReport writes a literal 0 into "%radius%", and the header comment says so ("always 0"). That was fine for plate sections, but RolledSection is built from catalogue data that probably carries a root radius, p.r, which the constructor never stores. So the rolled report is wrong. The existing test even asserts "0" for RolledSection(0, 46). The base class has no way to ask a section for its fillet. I add a virtual GetRootRadius with a default of 0 rather than making it pure virtual. That way welded and other plate sections need no change and keep reporting 0.

RolledSection overrides it from a new r_ member, which the constructor sets from p.r. FillReport then prints GetRootRadius() with no decimals, the same way as the plate sizes, and I update the header comment to match. The test for profile 46 should now expect "24" in place of "0". Another case should probably pin down that a welded section still gives "0".